The TCP listener that serves the station API lives inside the window that displays it. Listening, accepting clients, reading requests, sending answers and closing overdue connections are all tangled up with a Qt widget. That makes the network side hard to test or reason about on its own, and it ties the server's lifetime to the window. The window should only display the server's state: one line per connection element and the latest failure. It should also show the state correctly when it is created after the server has already started. API behaviour on the wire must stay the same.

Today `ApiWindow` does everything. Its constructor creates the `QTcpServer` with a backlog of 1024 and resolves the APIBind address through `bindAddress`. It listens, records a configuration problem if listening fails, and starts a 250 ms timer for `endOverdue`. It also keeps `m_sockets`, wires `readyRead`, `disconnected` and `errorOccurred`, and runs `send`, `finish` and `eventHandled`, which fires `m_afterEvent` when `switchesRun()` moves. Interleaved with all of that are `showLine` calls and the failure label. The widget and the protocol host are one object.

I want the socket handling in its own `QObject` class that owns the connections model. The window then becomes a view over it. I'm moving the listener, the socket vector, the overdue timer, the after-event hook and the `port()` accessor there unchanged, with `bindAddress` and `clientAddress`. Where the old code called `showLine(i)`, the server calls a line-changed hook instead, and it forwards connection failures to a failure hook. I'm using plain `std::function` setters rather than Qt signals. That matches the existing style of the connections model (`setOnSwitchAnswered`, `setOnFailure`) and keeps the view coupling one callback each.

The window takes the server by reference and only draws. Because the server may already be listening, or even serving clients, when the window is built, the constructor can't just show line 0. It walks every entry in `connections().lines()` and shows it. It also shows `connections().lastFailure()` if that is non-empty, so a failure from before the window existed still appears. The failure display moves into a local lambda so construction and later notifications share the same CRLF-to-newline handling. `showLine` now reads through `m_server.connections()`. The line-height measurement has to happen before that first loop, because `showLine` uses `m_lineHeight` to size the line area.

Lifetime is the edge case to get right. The server holds callbacks that capture the window's `this`. So the window's destructor clears both hooks by setting them to empty functions, and a socket event after the window is gone then does nothing. The reverse order, where the server is destroyed while the window lives, is still the owner's job. In the main window I create the server first and the window from it, inside the same lazy `showApiWindow` branch, now keyed on `m_apiServer`. `setAfterEvent` moves to the server. The `kApiPort` constant leaves the main window's anonymous namespace, so it has to be defined somewhere the new code can see. The member declaration order in the main window's header needs a look so that the window is destroyed before the server. The server's own destructor still disconnects live sockets from itself, as the window's did.

Other pieces need updating too. The window header loses the socket, timer and after-event members and gains a server reference. The new header and source need adding to the build. The API tests now construct a server and then a window over it, and they call `port()`, `setAfterEvent` and `connections()` on the server.

The tests should keep checking exactly what they did before. Every endpoint answers and closes, an idle client is closed, and three simultaneous clients get stacked lines at the expected pitch. A megabyte without a line end gets an error, and an unfinished request is answered after the deadline. Lines should read "01 Closed" and similar through the window. That proves the hook path reaches the labels even though the window no longer touches sockets. A useful addition would be a window created after a connection already exists, checking that it shows that line straight away.